When a matching trunk usage is refreshed in SetTrunkUsage, both the source and destination ends must always pick up their new flags. Today this depends on a single bitwise OR of two bools, which looks like a typo. Someone "fixing" it to a logical OR would silently leave destination flags stale. The code should make plain that both ends always refresh.

Right now the code builds flagsChanged from usage.source.RefreshFlags(source) bitwise-ORed with usage.destination.RefreshFlags(destination). Because | on bools does not short-circuit, both calls run today, so the behaviour is correct. But the intent is carried only by one character. A reviewer, a linter warning about bitwise ops on bools, or a tidy-up could turn it into ||. Then, whenever the source flags change, the destination's RefreshFlags would be skipped and its flags left stale. The record would still be marked changed, so nothing would look wrong. The evaluation order of the two operands is also not fixed by the language, which is another reason not to lean on that expression.

I'll call each refresh into its own named const bool, sourceChanged and destinationChanged, in a fixed order, add a short comment saying both ends always refresh, and test the two flags plus the state comparison in the if. Nothing else has to change, because the state recomputation and the MarkChanged/MarkDirty path stay the same. A test should update a matching usage where both ends' flags differ, and check that both ends end up holding the new flags and that the record is marked changed.